The save type can be forced from the menu instead of being decided automatically, but after a file opens nothing says which type it was read as. Nothing warns either when the forced type contradicts what the file's own header suggests. That makes a wrongly forced type easy to miss until the data looks wrong. After opening, the window should show the loaded save's type and whether it was chosen by hand. When a hand-picked type disagrees with the file, or the file gives no clue, a warning should say so. The document's messages should also follow the current display script, and an open failure should explain the actual outcome.

Today `OnOpenDocument` runs `ReadSaveFile` and treats any result other than 1 as failure. It then builds the reason with `failure_reason::ofRead(save_.lastRead())`, which only looks at the low-level read record and never at the result code in `read`. On success it stores the path and stamp, sets the message text, lists the problems with the lists, and reports missing lists. Nothing about the save type reaches the window. Every user-facing string in this file also goes through `QString::fromUtf8` directly, so it ignores whatever display script the application is using.

The gap is that `state_.saveTypeSetting` can hold `layout::kHalvet` or `layout::kOstrel`, and then the user's choice overrides the automatic decision. If the choice is wrong, the file still opens, and nothing says what the automatic decision would have said. So after a successful open I want a step that runs before the list reports. It takes `save_.variant()` as the type actually in use. It reads the header integer at `layout::kProbeOffset` and maps it with `layout::variantOfProbe`, using -1 when the header value cannot be read. It writes a short text to a dedicated save-type pane through `frame_->setSaveTypeText`, guarded on `frame_` like the other frame calls here.

The pane text has three forms. With automatic detection it is just the type name. I don't compare anything in that case, because the automatic path presumably follows the probe anyway. With a chosen type that the probe agrees with, it is the "chosen" form, so the user can see the override is active. With a chosen type the probe disagrees with, the pane shows the "disagrees" form with both names. A warning box also gives the path, the type used, the raw probe value, and a sentence that either names the type the probe points to or says the probe tells nothing. Warning only on disagreement, and only when the type was forced, keeps normal opens silent. I could reuse the read-failure path instead, but a forced mismatch is not a failure: the file did load, and the user may have forced the type on purpose.

Edge cases need care. When the header integer is absent, `probed` is -1 and therefore never equals a real variant. A forced type then always warns, with the "unknown" wording, and shows `probe.value_or(0)` as the number. Whether 0 is the clearest thing to print there deserves a look. The type names come from `strings::stringById` with `ids::kStrOstrel` or `ids::kStrHalvet`, and any nonzero variant counts as the second type. The open-failure message should use `failure_reason::ofOpen(save_, read)` so the reason reflects the result code, not just the read record.

Around this, the class declaration needs the new member, and the frame needs the pane and `setSaveTypeText`. The status-pane description becomes narrower, since not every pane is now a lock-key indicator. I also switch every `QString::fromUtf8(strings::...)` here except the type names' to `platform::shownText` so the document's messages follow the current script. That includes the untitled title, list problems, missing-list box, overwrite question, and the save success and failure messages. I still need to check that `shownText` keeps `.arg` placeholders intact, since several of these strings depend on them.

Tests should pin down four cases. With automatic detection, the pane shows the bare name and no box appears. With a forced type matching the probe, the pane shows the chosen form and no box appears. With a forced type contradicting the probe, the pane shows the disagreeing form and one warning appears that carries the path, the name used, the probe value, and the probe's type. With a forced type and an unreadable header, the warning appears with the "tells nothing" wording and a probe value of 0. A failed open should produce the reason derived from the result code.